When a command is given a number that no double can hold, the console refuses it with "Invalid command (…) usage: … is beyond the doubles …" and the help topic. That wording is built in two places: once for the console commands and again, separately, for the arithmetic commands. The two could drift apart, and translators see the same sentence twice. I want every command to produce this refusal from one place, with the text unchanged. The gran command should also take each spacing from a single reading of the number, so the value it checks is the value it sets. Nothing users see should change.

Today the console commands keep a file-local helper, beyondDoubles, that builds the refusal. It wraps CurveArgPattern::beyondDoublesText in "Invalid command (%1) usage: %2.\nType \"help %3\" for proper syntax." and is used by crop, norm, unwrap, barfloor, gran and the marker commands. The arithmetic parser, parseArithmeticCommand, writes the same tr() string inline with the same arguments. So the sentence lives in two translation contexts, and a change to its wording would have to be made twice.

The fix is to give CurveArgPattern a static function that builds the whole refusal, next to beyondDoublesText, which already builds the inner phrase. Every caller already depends on that class, so no new dependency appears. Making the arithmetic parser call the console's anonymous-namespace helper would mean exposing a console detail for no reason. It also makes sense for the class that owns the "beyond the doubles" phrase to own the sentence around it. The console calls then keep their arguments (line, the offending word or the NumbersReading part, and the topic) and just call the shared function. The arithmetic parser's inline string becomes a call with its computed topic, such as "add" plus "x".

In onGran, the current loop checks each argument with readNumber for the BeyondDoubles fault. A lambda then reads the value again through numberValue, falling back to NaN, and maps "auto" to -1. Later the same lambda is called again for x and y. That means two different readers, and the value tested is not strictly the value stored. I read each argument once into a two-slot spacing array. An empty argument is skipped, and "auto" becomes -1 without being validated. Anything else is refused if it is beyond the doubles, or if it is not ok or not at least 0. x and y then take spacing[0] or spacing[1]. The old test also checked std::isfinite. I am probably fine relying on NumberReading::ok() to exclude non-finite values, but I should confirm that before dropping the explicit check.

onBarfloor gets the same kind of tidying. The std::optional that combined "auto", a good reading and failure becomes a plain automatic flag. The refusal fires when the value is neither auto nor a good reading. Otherwise prepare receives DBL_MAX for auto, or read.value. The behaviour stays the same.

Edge cases to keep: isAuto is case-sensitive by default, so "AUTO" still falls through to readNumber. For gran it fails ok() and is refused with the granularity message. For barfloor it fails and gets the bar-floor message, never 0. Negative spacings remain refused, and 0 still means "ask". For granx or grany, the array's second slot is ignored, since only a0 is used there. The marker path keeps passing read.part and its own name as the topic.

A test should pin the exact refusal text for a huge number on several topics: crop, norm, unwrap, barfloor, gran, a marker command, and an arithmetic command with and without the x axis. That checks that the shared function reproduces the old strings. For gran it should check that "auto" sets -1, that "AUTO" and negative or non-numeric values are refused, that 0 queries, and that two arguments set x and y separately. For barfloor, "auto" should set DBL_MAX and "AUTO" should be refused.